The image-lock tests start the tool in the background with their own process-spawning code: stdin from /dev/null, stdout and stderr sent to files. That logic duplicates what the shared test helper is meant to do, so the two can drift apart. The image-lock tests should launch the tool through the common helper, while still reporting a clear reason when a launch fails.

Right now ImageLock::start builds a posix_spawn file-actions set by hand. It opens /dev/null as stdin and truncates out_ and err_ for stdout and stderr. It assembles an argv beginning with g_tool, calls posix_spawn with environ, and checks only that the return code is zero. This is probably the only place in the file that still spawns directly, which is why <spawn.h> is included. Nvblock probably already offers a start helper that takes the arguments, the stdin path and the two output paths, returns the pid and reports an errno-style error through an out parameter. I'll call that helper instead of keeping a second copy.

Passing the error back by reference lets me keep the EXPECT_EQ against zero and attach std::strerror(error), which makes a failed launch easier to read than the bare return-code check. I need to confirm that <cstring> is available for strerror. On failure the pid can still be returned as-is, the same as before. Once nothing else here uses posix_spawn, the <spawn.h> include can go. The existing lock tests should show no change in behaviour: each one still starts the tool, waits for the "waiting for lock" output, and reads the out and err files.